The demo site launcher only takes Vexa backends as local ports, so it cannot point at a Vexa search server running elsewhere. Its diagnostics also cannot be captured to a file for later inspection. Both are needed for testing against remote backends and for troubleshooting.

Today ParseSiteOptions handles --vexa-port by building a node from LocalUrl(number, "/search") with type 0, and --opensearch-port does the same with "/opensearch.xml" and type 1. So every backend is a local port, and there is no way to name a full URL. I will add a repeatable --vexa-url that pushes a type 0 node holding the given string as-is. It goes in the same nodes vector, so the order of node flags on the command line is kept. Taking a full URL beats adding a host option next to the port, because it also covers the scheme and the path. I will not check the URL's format here. Whatever reads the nodes probably has to cope with a bad URL, and that still needs a look.

I will also add --debug-file, stored in a new DemoSiteOptions::debugFile string. The diagnostics code that appends every line to that file is not in this file and still has to be written or checked. Both new options take a text value, not a number, so I have to check that the shared number parsing earlier in the loop does not reject them. The usage text has to list both options. Tests should cover repeated --vexa-url values showing up as type 0 nodes with the URL unchanged and in order, mixed with --vexa-port nodes. They should also check that debugFile holds the given path and stays empty when the flag is left out.